The ArchiveTree test that checks how limits end the build does not compile cleanly under GCC 12 at -O3. The compiler raises a -Wmaybe-uninitialized warning, which probably fails builds that treat warnings as errors. The test should keep covering the same six cases with the same expected paths and completeness: no limits, a budget that fits exactly, a budget ending between entries, a budget ending among made folders, zero nodes, and an immediate stop request. It should also build warning-free in optimized GCC 12 builds.

Right now LimitsEndTheBuild keeps a const table of Row structs, and each row holds a full TreeLimits by value. One row fills in shouldStop, a std::function capturing `asked`, and the others leave it empty. Each row's limits are then passed to the ArchiveTree constructor. GCC 12 at -O3 inlines the std::function members across that aggregate array and reports -Wmaybe-uninitialized. That looks like a false positive from std::function's storage. The test logic itself is fine.

I would rather not silence this with a pragma or a per-file flag, because those hide real warnings too. The simplest fix is to keep std::function out of the table. Each row carries only plain data: a maxNodes count and a bool saying whether the build should be asked to stop at once. Inside the loop I build a fresh TreeLimits with designated initializers, attach the lambda only when the bool is set, and move it into the constructor. The unlimited rows need a maxNodes value that means no budget, so I use the int64 maximum. I am inferring that this matches what a default TreeLimits means, and I should check the default in TreeLimits to be sure the "no limits" row behaves the same. The stop row also uses that maximum, so only shouldStop can end its build. The `asked` counter is still captured by reference, as before.

The expectations do not change. The paths, isComplete and nodeCount are checked the same way for every row, including 10 fitting exactly, 5 and 7 ending early with identical paths, and 0 yielding nothing. A short comment should explain why the limits are made in the loop, so nobody folds them back into the table. I also need to confirm that <limits> is included for numeric_limits.